The play script's tests check that a running play ends cleanly and that a second play is refused while one is running. Today they only end the play from outside: by SIGTERM to the script, or by Ctrl-C to the terminal's foreground process group. They never cover the commonest ending, which is the player closing the game with its own close key on the play's virtual display. We want that case tested with the same checks as the others: the play ends in time, the game saves its settings, and everything the play started, including the local server, is cleaned up.

The parameterised test ASecondPlayIsRefusedAndTheFirstEndsWithAllItStarted starts a first play and checks that a second one is refused. It then ends the first play in one of two ways, picked by the Ending enum: kill(first, SIGTERM) for Terminated, or kill(-first, SIGINT) for CtrlC. After that it waits up to a minute with WaitForPlay and checks that the game saved its settings and that bin's localserver.port is gone. Both ways end the play from outside. The path where the game itself quits and the script has to notice and tear down the rest has no test.

I'm adding a third enum value, AltQ, and sending alt+q to the game the way a player would. Signalling the game's pid directly would skip the game's own close path, and that path is what should save the settings. Sending a real key event through xdotool exercises the path a user hits. To know which display to target, I read the script's own output in first.txt and take the token after "virtual display ", up to the next space. If that phrase is missing, ASSERT_NE fails with a clear message, which is better than trying a guessed display number. I don't know whether a token followed by a newline instead of a space parses cleanly, so I need to check the exact wording the script prints.

For the xdotool run I fork and set DISPLAY in the child only, so the test process's environment stays untouched. The child execs xdotool with the arguments, and if exec fails it calls _exit(127), which the parent reads as a failure. The parent waits with the existing WaitForChild under TestTimeLimit of 30 seconds and counts only an exit status of 0 as success. A failed fork, where pid is not greater than 0, also counts as failure. The assertion prints the display so a failure can be diagnosed.

The test-name generator is a two-way ternary today, so it has to become a switch over all three values. The new case is named EndedByTheGameClosing. I place that return after the switch so the compiler can still warn on an unhandled enum value. The instantiation gets the new value added to its list. After this, the test should confirm the same things for this ending as for the other two: the play ends within the minute, the settings are saved, and the local server's port file is removed. The test machine will also need xdotool installed.